The GS-232 rotator emulator header says little about how the emulated controller behaves. It does not say which commands it accepts, how it ends lines, or what it answers, so test writers have to read the implementation. Some things are also missing. A test cannot set the starting speed or move the elevation directly. A long-running emulator keeps every received command forever. What a hang-up does to the program is vague. I want the documented protocol, the configurable initial speed, direct elevation setting, a way to drain the log, and clear hang-up and raw-send semantics.

Today the header only says that the emulator answers from its own thread on a pseudo-terminal. Options carry the initial azimuth and elevation but not the speed, even though the class reports a speed from 1 to 4. setAzimuth exists with no elevation counterpart, so a test that wants a different elevation has to send a command and wait for the motion. The log can be read and cleared, but not both in one step, so a caller polling commands() and then clearLog() can lose commands that arrive in between. I add takeCommands, which returns the log and clears it, raw bytes included, under the same lock. I add a speed field, defaulting to 4, to the options. I add setElevation next to setAzimuth.

The protocol goes into the file comment because tests depend on its details. Commands end with CR, LF is ignored, and case does not matter. C, C2 and B answer in "+0aaa" form, or in "AZ=" form when styleB is set, followed by CR LF, or CR alone without crlf. H answers a help listing. Other known commands answer a bare CR while ackCR is on. "Y" relay items get no answer, and anything unknown gets "?>". I need to check that the implementation really does each of these. If the comment and the code disagree, one of them gets fixed.

Setting the position must take effect at once. A movement in progress continues from the new point, so the setters have to update the motion state, not just a cached value. sendRaw should skip the fault switches: no delay, and not suppressed by silent. hangUp closes the pseudo-terminal so the program's reads and writes fail, and the emulator serves nothing afterwards.

Tests should pin down the following:
- the initial speed is reported by speed();
- setElevation shows up in the C2 reply;
- takeCommands empties both commands() and rawReceived();
- sendRaw still delivers while silent;
- I/O errors occur after hangUp.